Zelpull keeps an unsaved transfer in the private temporary folder under one fixed name. Two runs by the same user, or a file left from an earlier broken run, therefore share that one file and can overwrite or delete each other's data. Each run should get a temporary file whose name is its own, still in the same private folder. The receiver tests must stop expecting the fixed name and must still prove that a broken transfer's data stays there, intact, until it is saved or discarded. The receiver test setup should also be usable from other test files.

Right now the `ReceiverFlow` fixture lives in this test file's anonymous namespace, together with the three message texts `kReceived`, `kNoData` and `kDiscard`. That fixture has `Receive`, which writes the device data, starts the emulator with the name options and faults, and runs zelpull on its line. It also has `Folder`, `TemporaryFolder` and `LeftFiles`. Two tests name the temporary file directly. `IncompleteTextCanBeSavedUnderItsOwnOrAnotherName` expects the dialog to propose exactly `TemporaryFolder() / "~ZELTEMP.TMP"`. `SaveLoopComesBackUntilSavedOrDiscarded` checks that this exact path still exists after the scripted answers run out and the run exits with 125.

Once zelpull gives each run its own temporary name, both checks fail, so they need to change. I don't want to copy the naming scheme into each assertion. I'll put a predicate on the fixture, `IsRunTemporaryFile`, that accepts a path only if its parent is `TemporaryFolder()`, its name starts with "~ZELTEMP-" and ends in ".TMP", and its name is longer than 13 characters. That last rule means the unique part cannot be empty. I'll also add `TemporaryFiles()`, which lists what a run left in that folder, so a test can find the file without knowing its name.

The save-loop test needs more than a looser path check. Its first run leaves the data behind on purpose, to show that nothing is deleted while the loop is still going. Until now the next `Receive` reused the same name, so the leftover did no harm. With unique names it would stay and pile up beside the next run's file, and later checks such as `fs::is_empty(TemporaryFolder())` would then fail. So I'll assert that exactly one file is there, that it is a run's own temporary file, and that it holds "data". Then the test removes it. Checking the contents pins down that the kept file really carries the transfer, not just some file with the right name.

I could keep the fixture private and add the helpers here. But another test file probably also wants to drive zelpull against the emulator, so I'll move the fixture into a shared header. That has knock-on effects. The constants become `inline` so that several files can include them. `<unistd.h>` moves to the header for `getuid`, and `<algorithm>` goes there for the `std::sort` in `LeftFiles`. This file then includes only `<ctime>` and the new header. The anonymous namespace stays for the tests themselves.

In the shared `Receive`, when the harness's `user` is not 0, I'll open the emulator line's permissions to all. Zelpull run as a different user then can still open the line. When `user` is 0, nothing changes. What `user` means in `FlowTest` still needs a look, to make sure this matches how the harness runs zelpull as another account.

The tests should pin down four things. The proposed path in the dialog is a run's own temporary file in the private folder. A broken run leaves exactly one such file, holding the received bytes. After a save or a discard the folder is empty again. Files that were there before the run survive, as the file's header comment promises.